When the feedback manager is closed while a loss-warning message box is on screen, the box stays open and the manager keeps receiving page events from the Koval server. Closing should dismiss the warning box and stop page handling. Reopening should start listening again. Otherwise a stale box lingers and a closed manager still reacts to pages.

The feedback manager opens a warning box once enough bad yearly snapshots pile up. It also owns a page handler that is attached to the xKovalServer singleton. From the symptoms, Close probably leaves both alone: the box stays registered in the gui, and the handler stays attached. This matters because the game is paused until the box is answered, and a closed manager should not react to pages. The cleanest fix is to put the teardown in Close and the setup in Open. Doing it in the destructor would not cover a close followed by a reopen. Close has to close the box, drop the pointer GetWarningBox returns, and detach the handler. Open reattaches it. I also need to check that the handler is not attached twice if Open is called while already open, and that closing with no box on screen still works.

The test sets the bad-snapshots-per-warning count to 1. It then feeds one snapshot with MaintenanceCosts 100 and calls OnNewYear to raise the box. It records xKovalServer::GetNumPageHandlers and checks that the handler is attached. After Close, GetWarningBox is null, no "xguimessagebox" window is left, and the handler count is one lower. After Open the count returns to its earlier value.